The tokenizer only accepts lines as a QStringList. Code that already holds text as views has to copy every line into a new QString first. Reflowing and list detection over document text should work on line views directly, with no per-line copies, and behave exactly as they do today.

Today TTokens::Parse takes a const QStringList&. It checks first against lines.size(), clamps end, and hands the list to ForEachToken, which already reads each line through a QStringView. Nothing inside actually needs owned QStrings. The reflow code is gaining a form that works over std::span<const QStringView>, so Parse needs a span entry point too. I could convert the span to a QStringList at the boundary, but that brings back the copies we want to avoid. I could also switch the one function to the span, but then the existing callers that pass a QStringList would have to build a span of views themselves.

So I keep both public overloads and send them into one private template, ParseLines, declared in the header. ForEachToken becomes generic over the container. Sizes differ in type: a span's size() is size_t, a QStringList's is qsizetype. I read the size once into a qsizetype so the bounds check and the std::min clamp compare like types. DetectList gets the same pair of overloads. Tests should check that both overloads give identical token streams, that first == size gives an empty stream, that first past the end still raises the same message, and that count clamps the same way.